The dialog tests each build their screenshot path in their own way. One test file has a helper, another repeats the folder logic inline, and some never create the screenshots folder. Every dialog test should save screenshots to the same build screenshots folder, created when missing, through one shared path helper.

Today ScreenshotPath lives in the main dialog test file only. The zoom test's Screenshot helper repeats the same folder logic. The layout test calls create_directories itself, without an error_code, so a failure there would throw. The preview tools tests concatenate CORVANE_BINARY_DIR with a literal path and never create the folder, so their saves probably fail on a clean build. All of them already link DialogDriver, so the simplest home for one helper is DialogDriver's source, declared in DialogDriver.h next to WaitForDialog. I'm not choosing a separate header just for one function.

I move the function unchanged: it joins CORVANE_BINARY_DIR with "screenshots", creates the folder through BuildOutputPath and ignores the error, then returns the full path. DialogDriver's source needs <filesystem> added, and the old test file can drop its own include. Each caller then reduces to SaveScreenshot(ScreenshotPath(name)). A check worth keeping is that a test saving into a missing folder still produces its file.